The logic that picks the power step for a game session lives in the Windows layer as win::choose_power_boost, yet it is a gaming decision. It should belong to the gaming module. The power-info report must keep returning the same boost choice, and the win layer should be left with only OS power primitives.

Right now prepare_power_info builds its "boost" entry by calling win::power_boost_choice_json(win::choose_power_boost(*platform->power)), and it pulls in the win power_boost header to do so. The gaming session's apply_power and boost_preview make the same win:: calls. What the function does is choose between an Ultimate or High Performance scheme, a best-performance overlay, or nothing plus a reason in Portuguese. That is gaming policy built on top of the win power primitives such as active_power_scheme and set_power_overlay, so it is in the wrong layer. I am moving it into aw::gaming with its own header. I could keep a win:: alias so callers do not change, but that would leave the layering muddled.

This file only needs the include and the namespace on the call changed. The output should stay identical. The ChoosePowerBoost table tests and the sim and Win32 checks that call choose_power_boost should leave the win test suites and move into a gaming-side test. That test still has to pin down the precedence of the choices, the "already active" reasons, and the rule that making a choice never calls the setters.